The benchmark report judges the import only on the 10 MB invoices, and its targets are loose: within 3× of the read floor, 10× faster than the peer stylesheet, categorisation at most 1.5× of off. That tells us too little. The report should judge the 10 and 100 MB invoices alike and use tighter targets: 1.5× the floor, 20× the peer, categorisation 1.2×. It should add a target of at most 10 instructions per byte at 10 MB. It should also show how a plain std::getline reader compares to the floor, so the floor itself can be put in context.

Today `TenMegabyteTable` walks `kEncodings` once and fills one row per encoding from the 10 MB figures. Each row has the module's instructions per byte and the peer-to-module instruction ratio, both from `counted.rows`. It also has the module-to-floor wall and CPU ratios and the peer-to-module wall ratio. `TargetTable` also looks only at the 10 MB floor, module and peer figures. It judges module over floor against 3 and peer over module against 10. The worst categorised size must be within 1.5. No target reads the instruction counts, even though they are measured.

The import timings are already gathered for every size in `info.megabytes`, so judging only 10 MB is a choice in the report, not a missing measurement. I'll loop over 10 and 100 inside both tables and key each lookup with `ImportName(encoding, megabytes, ...)`. In the targets, the label for a judgment becomes the encoding label plus the size, so a failure says which invoice missed. The thresholds tighten to 1.5 for the floor, 20 for the peer and 1.2 for categorisation. The row captions change with them so the text matches the check.

For the instruction target I'll pass `Instructions` into `TargetTable`; `WriteReport` already has it and only needs to forward it. The target goes over every counted row and appends "invoice per-byte" to the figure. It sets `measured` and ANDs `met` with per byte ≤ 10. That AND only works if a fresh `Verdict` starts with `met` true. I still need to check its default, or the row will never pass. Instruction counts exist only for the 10 MB invoices, so the caption says 10 MB. The table matches a count to a row only when megabytes is 10; a 100 MB row shows an en dash in that column.

The new comparison is a std::getline reader registered beside the floor. It runs `linefloor --std-getline` under a new `Kind`. The report gets a column with the reader's time over the floor's. Then a reader of the report can see whether the floor is a fair baseline or much faster than an ordinary line reader. `KindName` needs a case for the new kind. Its `default` branch returns "peer", so without the case the reference would be named as the peer. I'll map it to "std-getline". I'm dropping the peer-to-module instruction column to keep the table at five columns. The peer comparison stays in the wall-time column. I don't want to widen the table with a sixth ratio.

Edge cases: a row is skipped when the module figure is missing. That covers a run that did not include 100 MB. The reference is registered only when its name is non-empty, and the block-size invoices pass an empty string, so it exists only for import invoices. `TimeRatio(reference, floor)` has to cope with a null reference; I should confirm it prints a placeholder rather than dereferencing. In `TargetTable`, a floor or peer judgment is made only when both of its figures exist, so a partial run just judges less.

A test should check several things. The import table gets a row for each encoding at each size that has a module figure. The std::getline column shows the reference-over-floor ratio. Instructions per byte show only on 10 MB rows. The new thresholds decide pass or fail at their exact limits: ≤1.5, ≥20, ≤1.2 and ≤10 per byte. The instruction target's figure lists every counted invoice. And a kind name of "std-getline" appears in the measurement names.